Several processing tests assume the effect passes its input through unchanged. They build an EffectFixture and process at once, without opening the effect or fixing its dry and wet mix. The result then hangs on whatever the default parameter values and unopened state happen to be. If those defaults change, or the engine needs opening first, these tests break for reasons that have nothing to do with what they check. The pass-through tests for replacing, accumulating, double and unconnected-channel processing should set up a known dry-only effect themselves.

Right now the tests for ReplacingProcess, AccumulatingProcess, DoubleProcess, and two of the UnconnectedChannels cases (MonoInputTakesOneHostPointer and UnconnectedOutputIsNotWritten) create an EffectFixture and go straight to dispatching or processing. They then compare outputs with inputs, for example expecting out0 to equal in0. That only holds if the engine has been opened and its mix gives the dry signal at unity with no wet part. Nothing in these tests ensures that. They lean on defaults and on processing working before effOpen.

I'll add one helper on the fixture, OpenDryOnly. It dispatches effOpen and then sets kParamDry to 1 and kParamWet to 0 through setParameter, so the engine hands its input through unchanged. I could repeat those three calls in every test, but one named helper keeps the intent clear and gives a single place to fix if the opening sequence changes. In each affected test the call goes right after the fixture is built, so it runs before any speaker-arrangement dispatch or process call. The speaker-arrangement tests still set mono arrangements after opening. Whether the engine accepts arrangement changes after effOpen still needs a look.

The tests should still check the same things: replacing overwrites outputs, accumulating adds to what the host holds, and the double path keeps its pass-through behaviour. The two unconnected-channel tests should behave as before. The ProcessSizes and DisconnectedInputNeverReplaysTheLastBlock tests are not touched here. I should check whether they also need an explicit open.